Some test files for the Bolix configuration and the Pix remittance and return handling no longer match the project's formatting style. Long calls, lambdas and string literals in them run past the line-width limit or are wrapped by hand in ways the formatter would not produce. This makes a check-only run of the formatter fail and adds noise to later changes. Reformat these files to the standard layout so the formatter accepts them unchanged. No test should change what it checks or what data it feeds in.

In the configuration test PixSoOndeOsArquivosDoBancoTrazemOQr, the declaration of `itau` puts the whole `lerConfiguracao(grava(...))` call on a single line that runs past the column limit. Inside the loop over `chaves`, the `ConfiguracaoBolix c` call is broken right after `lerConfiguracao(`, and the `grava` arguments are hand-aligned in a way the formatter would not choose. The other Pix tests have the same kind of problem. The `gravaArquivoRemessa` call is wrapped by hand, the `txid` line is too long, one `EXPECT_TRUE ... <<` stream line is too long, and in the RegistroPixForaDoLugarRecusaOArquivo table some entries wrap lambdas and long message strings inconsistently.

I let the formatter's own choice decide each layout rather than picking one by hand. For `itau` and `c`, that means breaking after the `=` and keeping the call together, with continuation lines aligned under the first argument of `grava`. Where a string literal is longer than the limit, as with the "repetido para o título da linha 4" message, I split it into two adjacent literals. The compiler joins them into the same bytes, including the UTF-8 "posições". I check that the space before the split stays in the first literal.

Every edit must be whitespace only, apart from splitting string literals. Tokens, the order of arguments and the expected values stay exactly as they are. The proof is that the formatter's check passes and the existing tests build and pass with the same assertions, so no new test is needed.